The interest tab views (delayed interest and damages) report a badly typed amount or agreed rate by catching a conversion exception thrown while the amount echo and memo lines are built. For these views a refused entry is an ordinary answer, not an exceptional one, and one broad catch also hides any other conversion error from the line building. The views should check the typed texts up front instead. The user-visible result must stay as it is: the same message, the memo cleared, and the amount echo shown before a bad rate is reported.

Right now FinishTabView sets clearMemo, then runs a try block. Inside it, ParseDecimal(amountText) feeds the amount echo and makeLines() builds the memo. Any ConversionError ends up in view.error. So a bad rate is caught only because the line builders throw partway through. The echo survives only because it is set before makeLines runs. And a ConversionError from anywhere deeper in the line building gets the same treatment as a typing mistake.

I want the conversion header to offer a reading that returns nothing for a refused text, next to the throwing ParseDecimal, plus NotDecimalMessage so both give the same text. FinishTabView then reads the amount with ReadDecimal. If that gives nothing, it sets the error and returns, leaving the memo cleared and no echo. Otherwise it writes the echo. Next it checks the rate, but only when the caller passes a non-empty rateText. Only then does it build the lines, outside any try. Once both texts have been checked, the builders probably have nothing left to refuse. If something else throws, it now propagates rather than being dressed up as a typing error.

Callers have to say which rate matters. DelayedInterestTabView has none and passes an empty view. DamagesTabView passes rateText only for an agreed rate. The benchmark path ignores whatever sits in the closed rate entry. An empty agreed rate skips the check and still yields no lines, as before.

Tests should pin down four cases. A bad amount gives the error "'x' is not a valid floating point value", with no echo and an empty memo. A good amount with a bad agreed rate shows the echo plus the error about the rate text. An empty agreed rate gives no error. Garbage in the rate entry under benchmark rates gives no error.